Named cross-process events are currently writable by anyone in the group who can open them. For presence-style flags, such as a per-device "online" event that a service raises and clients watch, any client can flip the state and mislead everyone else. I want a way to create a manual-reset event that the creating process alone may set or reset, while other users can still open it and wait on it. A squatter or a stale file left by someone else must not let anyone but the creator control such an event.

Today `Event::Create` takes a name, the manual-reset flag, the initial state and an optional `created` out-parameter, and every process that opens the object can call `Set` and `Reset`. The object lives as a file under `Folder()`, at `ObjectPath(name)`. A presence event like `Global\LYN_VID_2F71_PID_7100_ON` is exactly the case where that is wrong: the device side should be the only one that announces it, and listeners should only observe. So I am adding an access choice to `Create`, defaulting to the present behaviour, with an owner-writes variant whose backing file is 0644 instead of group-writable.

The rule for others falls out of the file permissions. They can still open read-only, so `Event::Open` succeeds, `Wait` and `IsSignalled` work, and `Set`/`Reset` return `ERROR_ACCESS_DENIED` instead of failing in some other way. A plain `Create` on the same name by another user must also fail with `ERROR_ACCESS_DENIED`, because it would otherwise want write access. The creator itself keeps ordinary `Set`/`Reset`.

Auto-reset is a real problem here. A successful wait on an auto-reset event consumes the signal, which is a write, and a reader can't do it. Rather than quietly make such waits fail or not consume the signal, I refuse the combination up front: `Create` with `manualReset == false` and owner-writes returns `ERROR_INVALID_PARAMETER` and leaves the handle invalid.

Name collisions need care, because whoever gets to the name first decides who can write. If the name already exists as an ordinary group-writable event, joining it would give the new creator an object that others can set, so I return `ERROR_ACCESS_DENIED`. The same applies when another user holds a live owner-writes event under that name: we must not claim an object we cannot write. A leftover file from a holder that has gone away is different. Its owner is someone else and it may be 0666, but nobody is using it, so I replace it. The result must be created fresh, with `created` reported true, `st_uid` equal to our effective uid and mode 0644. How the implementation tells a dead holder from a live one still needs a look at how liveness is already tracked for these files. It probably goes through the same mechanism the existing open path uses.

Testing the cross-user cases needs a second uid. I am including a shared test header with `CanSwitchUsers`, `BecomeUser`, `kOtherUid`/`kOtherGid` and `OpenTempTreeToGroup`, and the tests skip when switching is not possible. The forked child becomes the other user, keeps our gid as a supplementary group so it can reach the temp tree, and reports each failure with a distinct exit code. A pipe keeps the ordering deterministic, so the child only waits once its denial checks are done and the parent sets the event after `ready`.

The tests should pin down several things. The mode is 0644. The creator can toggle the event. The other user is denied `Set`, `Reset` and `Create`, but its wait wakes with `WAIT_OBJECT_0` when the owner sets the event. Auto-reset with owner-writes is rejected. A group-object squatter and a live squatter from another user are both refused, and a stale foreign file is taken over with the right ownership and mode. The implementation in the xproc code and the new test helper header have to land with these tests.